When a web view gets a large batch of channel messages, the page compiles the whole batch as a script literal, and that compilation is slow. The batch should reach the page as JSON text for it to parse, which is much quicker. The tests should decode the batch in this new form.

Today channel_batch_script builds `window.__KESTRUNE_CHANNEL__ && window.__KESTRUNE_CHANNEL__([[id, message], ...]);` by pasting the ids and each message's JSON text straight into the script. The engine then compiles the whole array as a script literal. For a big batch this is far slower than handing the same text to a JSON reader. So I still build the array text in the same order, then encode it as one JSON string literal with nlohmann::json's dump. I use the replace error handler so that invalid UTF-8 in a message is replaced and does not throw. The script is then assembled with fmt::format.

The page-side handler probably has to change too, so that it parses its string argument. That needs a look. I also need to update the header comment. In the test's decode helper, the argument must be parsed twice. The first parse reads it as a JSON value and checks that it is a string. The second parse turns that string into the batch. This pins down the new contract.